The document class carries text-formatting duties: callers ask it directly for the location coordinates, Julian date and sidereal time as display strings. That ties presentation into the document's interface. Formatting these values should live outside the document so it stays a model of state, while every report, page header, readout and test prints exactly the same text.

Right now the report code fills its place and time blocks by calling doc.FormatLocationCoords() and doc.FormatJulianDate(). The page-info columns, the control-panel readouts and several tests call the same members, plus FormatSiderealTime. These are pure read-only views of the document's state, so they don't need to be members. I'll move them into free functions taking a const COrbeluneDoc& and declared in their own header. I prefer that to keeping thin member wrappers, which would leave two names for one thing.

In this file, the change is one added include and the call sites switching from doc.Format…() to Format…(doc). The output must stay byte-identical. The other callers need the same edit, and pointer callers pass *doc. Any member declarations and definitions left on the document then probably need removing. Tests should keep checking that report endings and readout texts match the formatter output. The TextReport test already checks the exact place-and-time block text.